Several places in the sync code run work on a spare thread, and each has its own copy of the same try/catch around std::async, with a different fallback when no thread can be started. Here the manifest save falls back to saving on the spot. We want one shared behaviour for "run this alongside, or later if no thread is free", so the copies stop drifting apart.

Today `check` calls a local `save_alongside`. It starts `save_manifest_cache` with `std::launch::async`. If that throws `std::system_error`, it saves right away and returns an empty future, which the caller skips because `saving.valid()` is false. The scan code does the same thing differently: `look_at_all` and `find_strays_alongside` fall back to `std::launch::deferred`. `HashCache::load_in_background` falls back to loading synchronously. So one idea exists as three fallbacks. I plan to put a single `start_alongside` in a foundation header. It takes a callable and returns its future, and I intend it to fall back to a deferred future when no thread is available. Every caller then just writes a lambda.

Here the lambda captures `job` and `manifest` by reference and calls `save_manifest_cache(job.manifest_url, manifest)`. Both outlive the future, because `saving.get()` runs right after `scan_and_plan`. With a deferred fallback, `saving.valid()` becomes true even without a thread, so the save moves from before the scan to that `get()`. The result is the same, only the order changes. The `<system_error>` include can go from this file. The condition stays as it is: the cache is saved only when `loaded->unsaved` and not `refreshed`. A test should pin down two things. The cache file exists after `check` returns for an unsaved, unrefreshed list. A refreshed list is not saved a second time. If thread failure can be simulated, the same should hold then too.